During a software update, the user interface thread writes each update record to the link itself and holds the port's write lock while doing so. If the board stops reading, the interface can freeze for up to the write time-out, and so can checking whether the link is connected. The interface should never wait on the network. Update records should still go out in order, ahead of other traffic, and only on the connection the transfer started on.

Today writeNow takes m_writeLock, checks the client, the connection and the connection number, and calls m_client->write directly from the UI thread. connected() also takes m_writeLock. Any write to a board that does not read holds that lock until the write times out, so both calls can block the interface, including the sender thread's writes. I want the UI to only queue work and read atomics. The queue already has the right shape: CommandLock is never held during a write, and the sender pulls with takeNext and removeWritten. So I will add a third list of update records that takeNext serves before acknowledgements and commands. Pending gets an update flag so removeWritten pops from the right list. Putting the records in the ordinary command list would subject them to the limit rules and leave them stuck behind commands.

The connection check moves into the queue. installConnected will call startConnection with the new number, which clears what is waiting and records that number. QueueUpdateRecord then refuses a record tagged with an old connection, under CommandLock, so it cannot race a reconnect. For connected() I will keep an atomic m_up. It is set from m_client->connected() after install, cleared in drop, and refreshed when a write fails. Tests should check that queueing never blocks while a write is stalled, that update records go out before acknowledgements, and that a record for a stale connection is refused.